Metafile pictures (.wmf, placeable or plain, and .emf) cannot be used today. Loading one from a file fails with "Metafile pictures are not supported". Metafile data inside a page loads and is saved back unchanged, but it draws nothing. Users expect these pictures to show their shapes, with the background showing through wherever nothing is drawn, and the stored file kept byte-for-byte.

Right now TMetafile keeps only the raw bytes, plus a width, height and enhanced flag that Keep works out from the header. For a placeable WMF that is the bounding box scaled by units per inch, and for an EMF it is the frame in hundredths of a millimetre, both through a local MulDiv. Image() returns a null QImage, and LoadFromBytes calls MetafileDecoder().Decode only so that it throws. I want the decoder to play the records once, at load time, onto an image of the metafile's own size, and then keep that image in the class. With the image stored, Width and Height come from it, so the width_/height_ fields and MulDiv can go. Rendering again on every paint is the alternative, but the picture never changes after loading, so playing it once is simpler.

Keep gets the image from the decoder, converts it to premultiplied ARGB, asks the decoder whether the file is enhanced, and sets transparent_ so the parent shows through. LoadFromBytes then calls Keep and Changed. Assign copies the image and clears it together with transparent_. A damaged file must throw before any member is assigned, so the picture is left as it was. Tests need to check pixels in the drawn area and the transparent area, the sizes taken from the header, a file load, a truncated file, and that saving returns the same bytes.